Merged PDFs from a capture run are image-only. Even when text recognition is chosen in the settings, nothing in the file can be searched or selected. When recognition is on, each scanned page's text should be read, preferably in the background while scanning goes on. The merged PDF should then carry that text. If some pages have not been read yet when the user merges, the merge should wait for them and show a count of progress instead of looking frozen. If the language data is missing, the user should be told. This matters because scanned documents are mostly useful when their text can be found.

Today `CaptureSession::merge` waits for pending saves and sweeps the folder. It works out `jpegPages` from the saved settings and the settings file, then hands `m_pages.all()` to `mergePages`. That picks between `mergeJpegPagesAsIs` and `mergeJpegPages`, and both write images only. Nothing in the session ever looks at `scanplan::recognizesText`, so the setting has no effect on the merged file. The session owns no object that reads page text.

I want a `PageRecognition` member, built over `m_pages`. Reading should start as soon as a page is saved, not at merge time, so most of the work overlaps with scanning. `scan` already has the plan, so `PendingSave` can record `plan.recognizesText` and `plan.jpegPdfPages`. When `finishSave` succeeds with a valid row, it queues the page through a small `recognizeSaved` helper. For a PDF scan it passes the shown path, so that PDF can get the text too. A two-page spread inserts a right page, so I need the key that `insertAt` returns and must queue that page as well. Otherwise the right half of every spread would be missing from the text.

At merge time I take a snapshot of the pages first. A scan made while we wait then belongs to the next merge and doesn't shift the list under us. If recognition is off, the old path runs unchanged. If it is on, I gather the JPEG pages. Any page that has no text and is not pending was probably scanned before recognition was turned on, so I queue it now. Then I wait for all of them, reporting (done, total) through a callback. `mergePages` gets an optional `textOf` function and, when it is given, goes to `mergePagesWithText`. The jpegPages flag is passed along so the image handling still follows the setting.

I chose a callback over a signal for the progress on purpose. The merge runs on the GUI thread. The window can create a `QProgressDialog` lazily on the first report, so a merge with nothing left to read never shows a box. Making `merge` asynchronous would also have worked, but the current caller expects a result it can use right away, and the button is already disabled around the call. The header also needs to expose `recognition()` so the window can show an error on `languagesMissing`.

The destructor is an edge case. Page images are deleted after `m_saveThreads.waitForAll()`, but recognition may still be reading them. I give it a bounded `finish(PageRecognition::kCloseGraceMs)` before the files are removed, so closing the window can't hang for long. Failed saves never reach `recognizeSaved`, because that call sits in the success branch and needs `row >= 0`. Non-JPEG pages are skipped when gathering paths.

Tests should cover several things. With recognition off, `mergePages` should produce the same output as before, which means the default empty `textOf` must keep the old branches. With it on, merge should wait for pending pages and report progress ending at total over total. Pages scanned before the setting was enabled should still get read. Both halves of a spread should be queued. A page added during the wait should be left out of the merge. The close path should also be checked: it must not block past the grace period and must still remove the page images.